In the web JSON output for successive deaths, each later death's "heirs" line always lists the heirs by bare counts. That holds even when the death's case was set up by path, so it can disagree with the plain-text explanation. It should name the heirs by path whenever that death's case is by path.

Today writeLater builds each later death's "heirs" member from caseHeirsLine(deaths.deaths()[i + 1].counts), and the HTML view does the same. Meanwhile successiveDeathsText picks dc.relatives when dc.byPath is set and dc.counts otherwise. So the JSON and HTML heading lines ignore byPath and can read differently from the solution text for the same death. The cause is that the by-path choice lives only inside a lambda in the text code.

I'll lift that choice into a shared deathHeirsLine(DeathCase) in the combined-sentences module. Both the text path (through solutionBody) and the two presenters will call it, rather than copying the ternary into each caller. The web file then needs the combined_sentences header included. The index i + 1 stays as is, since the first death is handled elsewhere. A test should build successive deaths where a later death has byPath set and check that the JSON "heirs" string matches the relatives-based line. A non-path case should still match the counts-based line.